The CLI commands (analyze, simulate, figure, aois) can take the screen geometry only from the [display] section of the settings file. Users want to give the display size and the image's place on it for a single run. They also want to see how degrees were turned into pixels, and that conversion should go to stderr so that stdout stays clean for scripts.

Today the header only offers per-run helpers such as addLandmarkTimeoutOption and useLandmarkTimeout, which set one key in [settings] in memory so that the snapshot's cfg.ini records it. Display geometry has no such path. Someone testing another monitor has to edit the settings file, and nothing tells them which degree-to-pixel scale a run actually used. I'll follow the landmark-timeout pattern. There will be an options struct holding the raw strings, as written, for --display (four values) and --image-rect (three values), an add function, and a use function that validates the values and writes [display]. I keep the values as strings rather than doubles so the cfg.ini keeps what the user typed.

I write every key in kDisplayKeys first, in table order, so the section reads the same as a fresh one. The display sizes must be above 0. The X and Y positions may be zero or negative, but they must be finite. A bad value fails with status 2. I also add printDegreeScale, which writes to stderr. Each command needs to wire in both, and the figure command has to record --image in [settings], because the display settings need the image's width. Tests should pin down the error text, the key order, the empty-key defaults being left out, and that stdout is unchanged.